The picture upload window drops some files without saying so. If a picture in the chosen folder has a file name that is not UTF-8, it is left out of the list and the user is never told. Double-clicking the grid also does nothing unless the click lands on a row, so an empty list gives no feedback at all. The user should be told once which files cannot be listed or uploaded, and why. A double click anywhere on the grid should act.

The window also exposes its internal state and routines publicly only so tests can reach them. Tests should go through the visible controls instead.

Right now the grid's double click is wired to `QTableView::doubleClicked`, which Qt only emits for a valid index. A double click below the last row, or on a list with no rows, never reaches `ShowCurrentPicture`. That routine is what tells the user there is no picture, so an empty list stays silent. I'll drop that connection. Instead I'll install the window's event filter on `dbgeFileList->viewport()`, since the mouse events arrive there and not on the view. The view itself already carries the filter for its Resize handling. In `eventFilter` I'll handle a left-button `MouseButtonDblClick` on the viewport by calling `ShowCurrentPicture` and consuming the event. Only the double click is taken, so the first press still reaches the view and selects the row under it.

The silent omission happens because the folder listing cannot name files whose bytes are not UTF-8. Rather than bend the listing, I'll ask a separate helper in `UploadNames` for the picture files in the folder whose names cannot be decoded. That helper still has to be written and checked against the listing's own filter. At the end of `LoadPictureList`, after the rows, the selection and `ShowListInfo` are in place, I'll `warn` once with the names, one per line, and ask the user to rename them and choose the folder again. When nothing is undecodable, no message appears. A folder reloaded later warns again, which seems right since the files are still missing.

For the test side I'll remove `fileList()` and `paramJson()`, and give `cdsFileList` the object name "cdsFileList" so tests can find the model with `findChild`. The header also moves the routines and event handlers to private. It drops the public state fields like `ImgNames` and `OrderNos`, so the tests will read the line edits such as `redtImgNames` instead. `isRunning`, `requests` and `setRowPause` stay public, and the class comment should say that tests find controls by objectName.

Tests should cover three things. A double click on a row should open the viewer, and one on empty space should still act. The helper should click first and then double-click, as a user does. A folder holding a file with a non-UTF-8 name should produce exactly one warning naming it, while leaving it out of the list. A clean folder should produce no warning. Creating such a name probably needs raw byte paths through `std::filesystem`, with data-driven cases.